Copying a selection from the text view with Ctrl+C puts the raw text on the clipboard, trailing blanks included. Pasting that into other tools is messy. The copy should go to the clipboard cleaned, with trailing blanks removed. Separately, pages need a way to give the text area keyboard focus, so their keys work immediately.

Today copy_selection takes the selected range, capped at the first 64000 characters of the view, converts it to UTF-8 and passes it straight to clipboard_.set_text. Nothing trims the line ends, so the padded columns of the viewer end up on the clipboard. Rather than write a trimming loop here, I route the bytes through spectra::WRITETOCLIPBOARD from pasted_spectrum.h and pass a string_view over the QByteArray. That keeps one clipboard-writing rule for the whole program instead of a private variant in this widget. I still need to check that the helper really strips trailing blanks on each line and copes with an empty selection, and I'll update the header comment to match.

The window code now keeps the focus on a page. For that I add focus_viewer, which calls setFocus on edit_ with Qt::OtherFocusReason. A test should check that a copied selection has no trailing spaces and that focus_viewer leaves the edit focused.